On the cash entry form, the Discount box can keep an old amount after the lines it came from are gone. Switching customer type or the dialysis box empties the grid and the Total box, but the Discount box keeps its value. A double-click reprice also updates only the Total. The sales invoice takes both boxes, so they should always agree with the lines: filled together and cleared together.

Today each place on frmCashEntry writes the totals by hand. Some write both boxes: ComputeDialysisPatient, clearFields, applyDiscountPass, SaveAssessment, and ClearAll when clearTotals is true. Others touch only txtTotal. resetForCustomerType and chkDialysis_Click clear txtTotal and leave txtDiscount holding an amount for lines that no longer exist. grdItemList_DblClick recomputes the discounts but refreshes only txtTotal. The sales invoice reads both boxes, so a stale discount can end up on it.

Patching the two or three stray sites would fix today's bug, but the pairing would still depend on every caller remembering it. Instead I will add showTotals and clearTotals, declared in the header next to GetTotalCharges and GetTotalDiscount, and route every site through them. In ClearAll the bool parameter is also named clearTotals, which shadows the new member function, so that call has to go through this->clearTotals().

The customer-type test should seed a line that has a discount, fill txtDiscount, and tick optNone. After the switch it should expect txtDiscount to be empty, alongside the existing check on txtTotal.